Many of our functions report failure only through a bool result, and nothing stops a caller from ignoring it. This file's device-path and file-system operations are the clearest case. Copy, move, delete and create-directory can all fail quietly, and so can the path checks. Callers should be warned at compile time when they drop such a result. Where ignoring a result really is intended, that should be written down in the code and not left implicit. The accessor for the device root has no use any more and should go, so the interface stays small.

Right now this header declares a group of bool-returning functions as plain bool. These are networkFolderShown, isUsablePath, isRegularFile, isDirectory, exists, isSameFile, copyFile, moveFile, moveFileReplacing, deleteFile and createDirectory. For the file operations, the bool is the only sign that the work did not happen. A caller that writes copyFile(a, b, true) as a bare statement compiles without a word, and the loss only shows up later as a missing file. The query functions have a related risk: calling them and dropping the answer is almost certainly a mistake. Marking all of them [[nodiscard]] lets the compiler find every such call.

I am doing this across the project, not in one file, because the same pattern appears in the registry key setters, Registry::save, the hot-key table, trim selection, the network connection helpers and isListedPicture. The registry setters need a comment saying when they return false. Registry::changed becomes a bool, so a failed machine-hive write-through can be reported at all. I could have added logging inside each function, but that hides the failure from callers who can actually react to it. Marking the results makes every ignoring call site decide in the open. Where ignoring is correct, as in AppSettings::save, I cast to void. Writes into an open user-hive key only change memory there, and a failed final save leaves the last good file in place, so a comment explaining that goes next to those casts.

deviceRoot() is declared here and defined in the implementation, where it only returns rootPath(). I believe nothing calls it any more, so I am removing both the declaration and the definition. Before I do, I need to search the whole project for uses, tests included. I am also shortening the comment in setDeviceRoot so it no longer points at a caller that may have changed. Functions that return fileAttributes, optional or vector stay unmarked for now, and this file keeps to the bool-returning ones. The moveFile declaration becomes too long with the attribute, so it wraps and its trailing comment moves with it.

Every call site that ignores one of these results now triggers a warning. Each one has to either check the result or cast it to void with a reason. The build with warnings enabled is the real test. A small compile-only check could call copyFile and ignore it, then confirm the build warns, though that is awkward in most test frameworks. Existing tests that call these functions only for their effect will need to assert on the result, which tightens them as a side benefit.